The key index that speeds up locating cached records costs too much memory on large caches. Each table entry holds a 32-bit hash, a position and a record address, which comes to 16 bytes per slot, and the table is kept at most half full. A lookup also has to read that wide entry before it touches the record. I want each entry to take less space, and a lookup to read as little as possible before reaching the record. Answers must stay exactly the same as a scan's. Where the index cannot represent a record correctly, searches should fall back to scanning rather than give a wrong result.

Today LocateIndex keeps a vector of Entry structs, each a 32-bit hash, a 32-bit Position and a const char* Record: 16 bytes. Add grows the table through Grow() whenever one more entry would make it over half full. Grow can rehash because the full hash is stored. Find probes linearly from Hash & mask, stops at a slot whose Position is 0, and checks an entry by comparing hashes and then calling matches on the record. On a large cache a miss in this table costs a cache line, and then the record costs another.

The address and the hash are what a probe needs. The position only matters once a record matches. So I pack each slot into one 64-bit word and move the position into a parallel int32 vector, FPositions. That makes 12 bytes per slot, which is the new kSlotBytes. The word holds the top 16 bits of the hash, a used bit at bit 47, and the record address in the 47 bits below it, which is where user-space addresses fall on the machines this runs on. The used bit keeps a taken word nonzero, so 0 can still mean free. Find prefetches the position while matches reads the record, because both are likely far away. I considered dropping the hash altogether. Then every probe collision would dereference a record, and the tag exists to avoid exactly that. Storing the position instead of the address would force a trip through the cache's list, which the index exists to avoid.

With a 32-bit hash, the 16 tag bits would overlap the bits that pick the slot once the table is big, so the tag would filter almost nothing. KeyHash therefore becomes 64-bit, mixed so that both the low bits and the high bits depend on every byte. Its definition and every caller that stores or passes the hash need to move to uint64_t.

Because a slot keeps only 16 bits of its hash, entries cannot be moved to a larger table. Growth can no longer happen inside Add. Instead I add Room(Records): when the table must grow, it reallocates empty, sets Covered() back to 0, and the caller re-enters every position from 1. The callers that build the index need a look so they call Room before adding and handle that reset. Add no longer grows the table. If the table would be over half full, or an address is above kAddress, it sets FUnfit and returns. Find then answers nothing and searches scan. That is slower but never wrong, and it also catches a caller that forgot Room, instead of letting probing loop or corrupt the table. Reset probably has to clear FUnfit and both vectors, and BytesFor should compute with kSlotBytes. Both live in the implementation file and still need changing there, along with removing Grow.

As edge cases I'm watching for two keys with equal tags, which must fall through to same() or matches() on the record and not be treated as equal. A duplicate key must still keep its first position, the earliest one, as the scan would find it. A tag of zero bits still yields a nonzero word thanks to kUsed.

Tests should pin down several things. Lookups must agree with a scan across a cache large enough to force Room to grow and rebuild several times. Keys forced to share a tag must still resolve to the right records. After Room grows, Covered() must read 0 and entries must come back once positions are re-entered. Adding past half capacity without Room must leave the index unusable and searches correct. Bytes() must report 12 bytes per slot.